A few spots in the command-line sources don't match what the project's formatter produces. One is the `stat` struct declarations in the file checks. Another is an over-long `getopt_long` loop header. Others are the option table and the "unknown option" error in the command parser. Running the formatter therefore leaves unrelated whitespace churn in every diff, and a format check would fail. The sources should read exactly as the formatter emits them, with no change in behaviour.

The code itself is fine. `ExactFileProblem` and `NamesAreUsable` zero-initialise their `struct stat` values with braces. `CompressOrDecompress` loops over `getopt_long` with the optstring chosen by `compress`. None of that needs to change. What differs is layout only. The `for` header runs past the column limit. The brace initialisers are written tight, as `st{}`, where the formatter wants `st {}`. For the two-variable declaration it breaks the line after `source_st {` and leaves `dest_st{}` untouched. That split is ugly. I could sidestep it by declaring the two structs separately or by writing `= {}`. But I want this to be a pure reformat that anyone can check by rerunning the formatter and seeing nothing move, so I accept the output as it comes.

The same pass touches the command parser. The packed `kOptions` table goes to one entry per line. The `UsageError` message in the `default:` case is reflowed. The text it builds and the choice between a long-option spelling and `-` plus `optopt` stay the same. There is no edge case in behaviour here. What should be pinned down is that the build and existing tests still pass, and that a format check over these files now reports no differences.